Initialising a database on a server should stop when that database already exists, as it already does for an existing file. It must also stop when the name is given with different letter case, because the server folds names. Otherwise an existing schema can be overwritten.

The file-based path already refuses an existing target: existingFileIsRefused checks that the file's bytes are unchanged. I have no matching guard or test for the server path, so the tool probably goes ahead and runs the schema script against a database that is already there. The check has to compare names the way the server does. A plain string comparison would let "--database" with an upper-cased name pass, because the server folds names. The check also has to know which database the script will switch into. For that I am adding db::useTarget to the script helpers. It reads a lone "USE name" or "USE [name]" batch after any leading comments and returns an empty string for anything else, such as "USER" or "USE A; DROP TABLE B".

The new test, existingServerDatabaseIsRefused, needs a PostgreSQL server (SANTRAL_REQUIRE_PG). It runs db-init against that server with pgName_.toUpper(). It should pin down three things: exit code 1, "already exists" in stderr, and the existing SANTRAL table still having its ARAMAKODU column, so nothing was touched. A separate table-driven test should cover the parsing in useTarget.